Zeroin finds roots well, but a run without a protocol file pays for the same bookkeeping as a protocolled one. Every iteration steps through the state in memory and keeps a copy for a careful rerun, and that costs roughly a third more per iteration. Callers who only want the root should get a quicker run. It must still give exactly the same results as today: the same function evaluations in the same order, the same result code, the same iteration count, bit-identical b and fb, and the same exception when a floating-point fault or NaN occurs.

Today Iterate runs every step through TZeroinIteration on a TZeroinState held in memory. Before each step it saves a start copy so that a faulting step can be redone carefully, and it checks faults per step through the faults object. That is needed when a protocol is written, but without one it only slows the loop. Fusing or inlining TZeroinIteration does not help, because the state still lives in memory and the copy is still taken. So I want a second loop that writes out KeepBracket, ChooseStep and MoveB once more on local Extended values, which the x87 registers can then keep. It reads the status word once per iteration, before the next evaluation.

The fast loop must hand the hard cases back rather than reproduce them. A NaN value, or a run that reaches the 64-evaluation capacity, leaves z at the state after the last evaluation, and the checked iterations simply go on from there. A fault is harder, because it has to be raised at the step where it happened. In that case z stays at the run's starting state, and the recorded evaluations are replayed by the checked iterations up to that step. That way fct is not called twice for the same x. The z.fc = z.fb initialisation then no longer belongs inside Iterate, since both loops must start from the same state. The caller probably has to set it once, which I still need to check. Because the arithmetic is now written twice, any later change to TZeroinIteration must be mirrored by hand, and that makes a test essential.

The test runs each case twice. It passes a protocol file in the temp folder to force the checked path, and an empty name to get the fast path. A recording wrapper captures every x passed to fct. It then compares the call lists, the exception class and message, the code, Iter, and b and fb. For b and fb I use memcmp over 10 bytes, the significant part of an x87 extended value. That catches NaNs and signed zeros, which operator== would miss, and it ignores the padding. This needs <cstring>.

The cases cover each handover. There is a double-valued sin(50x), and a plain x^2 - 2. A step jump on [0, 1000] is bisected for longer than the fast capacity allows. There is a pole at one third, and a NaN near the root. There is an infinity that leads to inf/inf, and a real division by zero through a volatile zero, so the compiler cannot fold it. ABSERR is 0 and RELERR is ZeroinEpsilon, so runs go as fine as the arithmetic allows, which makes any difference between the two loops show up.